The `ini` and `actions` commands each turn "name=value" entries into JSON objects with their own copy of the same splitting code. The two copies can drift apart. Both commands should produce their JSON entry objects through one shared behaviour. Output must not change: `ini` keeps the "key" field and `actions` keeps the "name" field.

Today RunIni and RunActions both fetch a vector of "name=value" strings. In text mode they pass it to report.Add as it is. In JSON mode each one loops over the entries, splits at the first '=', and pushes an object holding the name and the rest as "value", or an empty value when there is no '='. RunActions writes `equals == npos ? entry : entry.substr(0, equals)`, but substr(0, npos) already returns the whole string, so both copies behave the same. The only real difference is the field name, "key" against "name". I'll move this into one helper next to Report. It takes the Context, the entries and the name of that field, and returns an ordered_json. In text mode it returns the entries converted straight to JSON.

Before moving the comment about a value that contains '=', I need to confirm that report.Add accepts an ordered_json in both modes, because the text path now passes a JSON array of strings rather than a vector. Tests should cover an entry whose value contains '=', an entry with no '=', both field names in JSON mode, and text output that stays unchanged.